When the game is paused, nothing in the window shows it. The picture keeps showing the screen and labels as if play were running. While paused, the whole picture should be dimmed with the pause drawn over it, so the player can see the game is paused.

Today the frame composer only recomposes where the screen image has dirty rectangles or where a label changed. Pending() looks only at whole_, the screen's DirtyCount and the registered labels, so a change in the pause state never triggers a frame. Compose() never draws anything over the field. I want the composer to remember whether it last showed the pause, in a paused_ member. Pending() should then report true when that differs from Paused(). Compose() should draw the pause overlay onto composed_ at the end of each pass.

The overlay dims everything, so recomposing only the changed rectangles would not work. A partial redraw while paused would put already dimmed pixels under a second layer of overlay. So I force whole_ when the pause starts or ends, and also when anything changed under it (count_ > 0 while Paused()). A test should show that toggling the pause makes Pending() true and recomposes the whole field. It should also show that a dirty rectangle during the pause leads to a full recompose, and that unpausing removes the dimming everywhere.